CMYK pictures, such as separated TIFFs and CMYK or YCCK JPEGs, currently decode with the wrong colours, often looking like a colour negative. They should come out in their real colours, taking the embedded ICC profile into account where one exists. This matters because print-oriented files are common and should be viewable as they are meant to look.

Right now the Magick-based `Codec::decode` reads the picture, checks its size, flattens any matte onto white, and hands back 24-bit BGR. For a picture in `CMYKColorspace` the library's own conversion gives colours that are wrong, and the right colours depend on the file's ICC profile, which this codec does not handle. My plan is for `decode` to stop converting CMYK. It gains a `std::vector<uint8_t>& inks` out-parameter, which it clears once the picture is read and its size checked. When the colour space is CMYK, it fills the vector with the raw "CMYK" CharPixel bytes (4 per pixel, 0 meaning no ink) and returns a blank `Image` of the right size, carrying along any warning. The caller then converts the inks with the TIFF profile, the same way the TurboJPEG path now goes through `cmykToSrgb`.

The interface comment in the header and its override have to change together. The CMYK branch sits before the matte flattening, so an alpha channel on a CMYK image is probably dropped; I should check that. Tests should decode CMYK patch charts at every scale and assert that red, green, blue and white patches each land near their true colour.